Windows built on the toolkit cannot save and restore their restored-state size and position together with whether they were maximized. A maximized window has no way to report the rectangle it will return to. Persisting window layout between sessions, the way Win32 code does with window placement, needs both read and write.

Today the header offers size helpers, monitorWorkArea, showWindow and the state queries. None of them says where a maximized window goes back to when restored. geometry() on a maximized Qt widget gives the maximized frame, so storing that and restoring it loses the user's normal size. Qt does keep normalGeometry() for top-level widgets, so I'll expose a pair. getWindowPlacement reads normalGeometry(), falling back to geometry() when that is invalid, plus isMaximized(). setWindowPlacement drops any maximized state first, sets the geometry and then applies the show command: SW_HIDE, SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED map to hide or window states, and anything else leaves visibility alone. That way a later restore lands on the given rectangle.

Child widgets should refuse, so both check isWindow(). An empty rectangle should return false without changing anything. A test should set a placement with SW_SHOWMAXIMIZED, wait until the window is zoomed, and read back the exact normal rectangle with maximized true. It should also pin down the false results for an empty rectangle and for a child control.